When the database connection drops while a transfer run waits for its per-schema/circle run lock (for example the server restarts or the wait is killed), the run currently ends the way any lost connection ends it: with the connection-lost and abort lines and a failure status, although nothing has been written yet. What I want is for a loss during the wait to get one fresh connection and one new request for the lock. If that also fails, the run should state plainly that it did not start and changed nothing, exit with code 0, and leave every stored state untouched.

Today `Run` calls `TakeServerLock` once with the lock name built from `Ctx.Schema` and `Ctx.Akr`. A lost connection inside that call goes down the general path in the SQL layer. That path discards pending writes, logs "Verbindung zur Datenbank verloren" and aborts with status 60. At this point the run holds no lock and has written nothing, so that failure claim is wrong. Retrying is harmless here. I need the SQL layer to hand the loss back to the caller instead of ending the run. The companion change adds `SqlConnectionLost` and `dbAnswerConnectionLoss`. I turn the answering on through a small RAII guard, `LossAnswered`, that lives only around the lock call, so an exception cannot leave the flag on. I don't want a general reconnect in the SQL layer: later steps have written data, and a loss there must still abort.

Each attempt sits in a loop. On a loss I call `dbDisconnect`. On the first attempt I log "… verloren, Fehler: %d, neuer Versuch", then reconnect with `dbConnect` and `AlterSession`. Either one failing ends the run with "Übergabe … nicht gestartet, nichts geändert" and return 0. A second loss logs "erneut verloren" and ends the same way. Return 0, not a failure status, because no status was ever written. An earlier stored state such as 98 has to stay as it was. A lock call that returns without a lost connection breaks out of the loop, and the existing `st != 0 || locked != 1` handling takes over unchanged. I build the lock name once so the log and both attempts use the same string.

Tests should pin this down. A single loss at the lock statement must end "complete" with the "neuer Versuch" line and no "Abbruch wegen Fehler". Losses on both connections' lock statements must give exit 0, an unchanged Adt of 98 and both log lines. The every-statement fault sweep needs to accept a clean "complete" outcome when the loss hit the wait.